When the service's log file cannot take a record, for example because the disk holding the log folder is full, the record is lost. Only a one-line "log write error" note reaches standard error, and the message itself is gone. The records most likely to hit this are the very warnings about a full disk or a failed save, so losing them hides the problem. A record the log cannot take should still reach standard error complete, right after the failure note. This must also hold when only the first part of a record fitted into the file before space ran out.

Today `Core::Write` encodes the record and passes it to `output_->Write`. If that fails, it puts only `"log write error: %v\n"` on stderr with `fputs`. The encoded record is dropped. The header comment even describes this: a failed write is noted on standard error and nothing more. Someone reading stderr learns that a write failed but not what the service was trying to say. When the failure is ENOSPC, the lost record is often a warning about exactly that condition.

My fix is to keep the encoded record in a local string and, on failure, send the note and the record to stderr together. I'll build one string, the note followed by the encoded record, and hand it to a `StreamOutput` over stderr in a single `Write`. I could call `fputs` twice, once for the note and once for the record, but another thread's note could then land between them and split the record. One write keeps the pair together. The result of that stderr write is ignored, because there is nowhere further to report a failure. The comment on `Core::Write` in the header also needs updating to say the record goes to standard error whole after the note.

There are two edge cases. The first is a record that finds no room at all. The second is harder: a record whose start fits in the free space left in the log file's last block, with the rest failing. In that case the file ends up holding a fragment. That is acceptable, but stderr must still get the full record, not just the part that did not fit. Re-sending the whole encoded record covers both cases without tracking how much was written.

The test has to produce a real ENOSPC on the log path without touching the machine. I'll write a small helper that creates the folder, unshares the mount namespace, and makes `/` recursively private so nothing propagates outward. It then mounts a 64k tmpfs on the log folder and unmounts it with `MNT_DETACH` on destruction. Its fill step writes 4096-byte blocks into a separate filler file until a write fails, up to 1000 writes. It then asserts that one more write fails with ENOSPC. The log file, opened before the fill, keeps only the unused room at the end of its last block. This probably needs the privileges the namespace-based tests elsewhere already rely on.

The test itself has two parts. It first logs a message of 3*4096 'x' characters, which can only partly fit. It then logs a realistic resolv.conf warning, which finds no room at all. For each one it captures stderr and checks three things:
- stderr starts with exactly "log write error: write <path>: No space left on device" and a newline.
- What follows parses as exactly one JSON record.
- That record has level "warn" and the original message.

Finally it checks that the file contains `"msg":"xxxx`. That proves the partial case really happened and was not just a record that missed the disk entirely.